Frame rates are kept in one process-wide global: the film's rate and the rate last confirmed for MicroDVD. Because of that, every workspace shares them. Tests have to reset the global by hand, and state can leak from one test to the next. Each workspace should own its frame rates, so that MicroDVD open and save read and update only their own document's values.

Today ReadMicroDVDFile and WriteMicroDVDFile ask the user for a rate, proposing frameRates().film, and store the confirmed answer in frameRates().microDvd. That accessor returns a function-local static, so the values live outside any Workspace. The test fixture resets them with frameRates() = FrameRates{} in its constructor. I plan to give Workspace a FrameRates member and read and write ws.frameRates in both functions. Each Workspace then starts with default values, and the hand reset in the fixture can go.

The behaviour stays the same. If the window is closed, nothing is read or written and microDvd keeps its old value. A confirmed rate is stored before the busy pointer appears. Some other things must follow. The free frameRates() function is removed from the header and the source. The preview has to get its rates from whoever constructs it, and the tests set ws.frameRates.film. The MicroDVD test should check that the proposal comes from the workspace's film rate, that a closed window leaves the rows as they were, and that ws.frameRates.microDvd holds the confirmed 25.